Screen reader users can't tell which photos in the grid are marked as best. A card's accessible name gives the file name and its description gives type and size, but best status is missing. Sighted users see the mark, so the description should also announce it, e.g. "JPG, 2.4 MB, BEST".

Today the grid's accessibility check for the first card reads "p0.jpg, JPG, 2.4 MB": the file name from QAccessible::Name, then type and size from QAccessible::Description. Nothing there reflects whether the photo's id is in the library's bestPhotoIds. I append ", BEST" to the description for best photos only. Every other card's text stays as it is. I leave the name alone because it should stay the plain file name, so navigating by name keeps working. Best status is a trait, like type and size, so it belongs in the description.

Card interfaces only pick up new state when they are rebuilt. So the test marks PhotoId(0) as best before calling applyFilters, since that reload drops the old cards' interfaces. The filter preparation probably needs a look too. The companion test now expects a base prepared with the duplicate ids to differ from one prepared without them. So I should check that changing library membership sets really yields a fresh base, not a stale cached one. The grid test should pin down the exact string "p0.jpg, JPG, 2.4 MB, BEST".